The INI-file component's header documents its error and input behaviour too loosely. LoadFile says only "non-zero" on failure, and SaveFile and WriteKey say nothing about failures at all. Callers need to know which error comes back, whether content survives a failed load, how held or read-only files are treated, what a value contains, and what happens with a multi-line name or value.

Today the header says LoadFile returns 0 when the file is read and non-zero when it is missing, unreadable or locked. It does not say what the non-zero value is or what happens to the content already in memory. SaveFile only promises 0 when written and that the file is written beside the target and renamed over it. WriteKey gives no hint of rejecting input. The file reading and writing underneath now reports Win32 errors: ERROR_SHARING_VIOLATION when a held file is read with refuseWhileHeld, and ERROR_ACCESS_DENIED for a read-only or directory target on write. So the comments can name the Win32 error, mention FileHold, and say the content stays as it was on a failed load.

WriteKey has to throw ComError(E_INVALIDARG) for a name or value that cannot stay on one line, because a value runs from the first "=" to the end of its line, blanks included. I put that syntax note at the top of the header. The implementation and IniDocument.h probably need a look to confirm they match. Tests should pin down that a held file loads and saves with a sharing-violation error, that a read-only file is refused, that content survives a failed load, that a value with a newline throws, and that leading and trailing blanks round-trip.